There are two SRF back ends: an OpenGL one and a software one. Each has its own copy of the code that places an SRF model. That code sends the model to the image and model-capture outputs, builds its eye frame, tests its box, and queues one depth-sorted item. Because the copies are separate, a fix made in one can miss the other. I want a single place that owns this logic and no change in behaviour.

The OpenGL PwSrfSorted does the same steps as the other back end's PwSrfSorted. It calls PwSrfToSinks when the image or model-capture output is active, then builds the frame with PwSrfEyeFrame, then culls with PwSrfCullBox, and returns 0 when the box fails. After drawing the faces, and only if EPS output is active, it inserts a kPwSortedSrf item at frame.z. It returns 1 when the list is full. Otherwise it fills in near_flag, frame and model. The other back end's PwSrfSorted and PwDrawSrf repeat the front half, so a change to the sink or cull logic has to be made in three places.

I'll split this into two functions declared in srf_place.h. PwSrfPlaceFront returns true when the model may be visible. PwQueueSrf returns 0, or 1 when the list is full. Splitting in two, rather than making one routine, keeps the GL-only face drawing and the EPS check between the two steps. Because the helpers own the image, capture and sorted-list headers, this file can drop those includes. near_flag no longer needs an initial value, since the cull writes it, though that is worth confirming in PwSrfCullBox. Tests should pin down that culled models still return 0, that the capture still runs before the cull, and that a full sorted list still returns 1.